The script menus in the tree and file-list pop-ups stay empty, and the "スクリプトメニュー更新" settings item does nothing, so scripts in the script folder cannot be run from the window. Fill those menus and the script pop-up from the folder, and run the chosen script over the tree's or the list's selection, with its output written to the log. While a script runs the window must not accept other commands or tab switches. Esc should stop the script, and closing the window should wait until the script has ended, so a run is never cut off half way.

Right now the tree and file pop-ups create "MI_ScriptRoot_Tree" and "MI_ScriptRoot_File" through AddMenu but keep no pointer to them. The "スクリプトメニュー更新" item has no handler, and the hidden "スクリプトダミー" item is a local that is thrown away. AC_Break only calls RequestBreak on the logic. The window owns no interpreter at all, so nothing can ever put items in those menus or run one.

I construct a TKestrin in the constructor and give it the window's question service and the host class registration. Its stdout goes through KestrinStdout, which appends only complete lines to the log. Each new TVelkoran object gets bound to the form, which I make a private TVelkoranHost so scripts can drive tabs, progress bars, the buffer, refreshes and the log. The Velkoran class is registered in showEvent, and the menus are filled there too. The engine's OnPoll calls processEvents. That keeps the run on the GUI thread, so host calls can touch widgets directly, and it lets Esc reach the window mid-script. The cost is that the window re-enters its own handlers while a script runs.

That re-entry is the real design question. Disabling the window, as the transfer path seems to do with WindowEnabled, would also swallow Esc. So I use a scriptRunning_ flag and check it in several places. The event filter drops user input aimed at widgets inside this window, but still fires AC_Break or AC_Repaint when the key matches their shortcut. Dialogs the script opens are separate windows and keep working. AddAction's trigger wrapper blocks every action except those two. Menu items made with addAction, apart from "スクリプトメニュー更新", get wrapped in a WhenIdle helper. The tab bar's currentChanged snaps back by calling TabsChanged. TimerTick restarts hover tracking so the pointer resting on a tab does nothing. Both MI_UpdateScriptListClick and MI_ScriptDummyClick refuse to run during a script, so only one script runs at a time.

Closing while a script runs aborts it, sets closePending_ and ignores the close event. A scope guard in RunScriptProgram then releases script objects, clears the flag, and re-posts close() through a zero-delay timer. It also catches std::exception and logs it. When a compile fails the error text has no line end, so I push a "\r\n" to flush it as a line of its own. ReleaseScriptObjects clears variables, sweeps and collects cycles, so files a script left open are closed now rather than on the next run. Rebuilding the menus uses deleteLater, because the item being removed may be the one currently triggered. A "&" in a caption is doubled so it is not taken as an accelerator. The file name is stored as raw bytes in the item data. The prefix is a tree prefix when the item belongs to the tree menu, which may mean no selected node. Otherwise, PM_Script included, it is a list prefix built from the selected rows. Progress values are clamped to int32 on read, and set values are clamped to zero and the maximum. Lowering the maximum first pulls the position down.

Outside this file, the header needs the new members, the WhenIdle template, the TVelkoranHost overrides and the script helpers. PM_Script and scriptDir_ probably need a look to confirm where they are set up.

Tests should check several things. The menus list the folder's scripts in all three places. A tree item gets the tree prefix and a file item gets the selection. Output lines reach the log. Keys and clicks other than Esc and Ctrl+Shift+R are ignored during a run, and tab clicks do not change the current tab. Esc aborts the script. A close during a run completes after the script ends. A second script cannot start while one runs.